Today, a datafile whose content fails half way leaves the old file untouched only when it is written through the standard file system. Any other installed file system has no way to be told that a write went bad. It simply closes the file and is counted as having saved it, so a broken write can replace a good file. I want every file system to be able to drop a failed write and report whether a good write actually reached its place. File systems that cannot do this should keep working as they do now.

Right now fw_file_close_checked only treats a file specially when its fsys is exactly &fw_std_filesystem. In that case it calls fw_std_close_checked with the discard flag and returns its answer. For any other file system the function does not close the raw handle itself. The header comment says such a file is closed by its file system, which answers for it, and the result is always true. So a custom file system, such as a test fake, an archive or a memory store, never learns that the datafile's content failed. DfClose cannot report a failed placement from it either.

The cause is that the discard-aware close is a private function of the standard file system rather than part of the ts_filesystem interface. I could add more special cases next to the pointer comparison, but that does not scale and keeps the knowledge in the wrong place. Instead I'll add an optional slot at the end of ts_filesystem, close_discard(raw, discard), which returns 1 when what was written reached its place and 0 when it was dropped or could not be placed. A read always returns 1. fw_file_close_checked then calls that slot whenever the file has a raw handle and its file system provides the slot. The special check for the standard file system goes away, and so does fw_std_close_checked from the header. The standard file system probably needs to fill the slot with its existing checked close, adapted to the int signature. I still need to look at that.

A NULL slot is the compatibility case. Such a file system keeps being closed with close, what was written counts as in place, and the close result is true. DfClose should still return 0 when the content itself failed, even if the close result was true. Because the slot is appended, every existing aggregate initializer needs a trailing NULL so the field order stays clear: the memory file systems in the test support headers, the fake and failing-close test file systems, and any others in the project.

The tests should pin down the whole matrix with a recording file system that accepts every byte:
- A good write on a file system with the slot is closed with discard 0, and DfClose returns whatever the slot answers. That is 1 when kept, and 0 when it could not be put in place.
- When the content fails, the slot is called with discard non-zero, and DfClose returns 0.
- Without the slot, plain close is called exactly once. DfClose returns 1 for good content and 0 for failed content.

I can make the content fail by pushing a chunk and popping a different id. Each case clears the recorded closes and restores the previous file system before checking. It also clears the diagnostics the failure produces, so nothing carries over into the next case.